Closing the main window runs in three steps: minimise, maybe show the exit-confirmation dialog, then maybe hide to the tray. Today only the individual decisions have tests. The caller that runs the steps on the real window is not covered, so a wrong order, a dialog shown when it should not be, or a hide that should not happen would go unnoticed. I want the whole close request run in one place and tested end to end against a fake window, so each close case is checked.

StartCloseRequest tells me whether to minimise, whether to ask, and what the outcome is if nothing is asked. AnswerExitConfirm turns a dialog answer into an outcome and may update settings. Both are pure and tested, but joining them on the window is left to the caller. I will add RunCloseRequest, which takes the request, a WindowFramePort, a callback that shows the dialog and returns its answer, and the settings. It returns only the verdict. Passing the dialog in as a std::function keeps Qt out of the rule and lets a test script the answer.

The test has to pin down order and omissions, so I want one call log that covers the window and the dialog together. The show/hide tests already keep a RecordingWindow in their own file. I will move it into a shared header so both test files can use it. It probably also needs to implement the frame port's Minimise and gain a default constructor. The show/hide call sites then pass the window twice, once for each port.

The ask lambda in the test appends "ask" to the same log, so its place between minimise and hide is checked. The rows cover these cases. A session ending does nothing and allows. Asking and then choosing exit-directly minimises and allows. Choosing to-tray hides and refuses. To-tray without a tray refuses and leaves the window minimised but not hidden. A dismissed dialog refuses. Close action 1 minimises and allows. Close action 2 minimises, hides and refuses. Each row checks both the log and the verdict.